The benchmarks time a single receipt run, but nothing measures the case that hurts in a real store. That case is several receipts printing while another station or program commits sales one after another on the same file. In that case receipts can wait a long time or fail after the full wait, and we have no number to show it. I want a benchmark for it: twenty receipts started together, with another program committing in a tight loop. It should report the slowest and the median time from start to exit, plus how many failed, so changes to how the program waits for the file can be judged.

Today the benchmark file has one way to run the program. `CpuDoProcesso` spawns it with `posix_spawn`, sends its output to /dev/null, runs it from the store folder, and then blocks in `wait4` for that one child. It returns user plus system CPU seconds, or throws on a non-zero status. That suits `BM_ProcessoInteiro`, which cares about CPU. For the contention case it is wrong twice over. It cannot start twenty processes before waiting on any of them. And CPU time misses the point, because a receipt stuck behind a writer spends its time sleeping on the lock.

So I split the spawn into its own function, `Iniciar`, which returns the pid. `CpuDoProcesso` becomes a thin wrapper that calls it and keeps its `wait4`, status check and rusage exactly as before, so `BM_ProcessoInteiro` is unaffected. The new benchmark starts all twenty through `Iniciar`, keeps their pids in a set, and reaps with `waitpid(-1, ...)`. As each child ends it records the wall-clock seconds since the batch began, using `steady_clock`. Any pid not in the set is skipped, and a negative return ends the loop rather than spinning. A child counts as failed if it did not exit normally or exited non-zero. The comment notes the default wait for other stations is ten seconds, so a failure here most likely means a receipt gave up after that wait.

For the busy writer I use a thread in the benchmark process with its own `sqlite3` connection. A forked child would work too, as the concurrency test elsewhere does. But a thread is enough here and simpler to stop: an atomic flag, then a join once the loop ends. Each pass is its own `BEGIN IMMEDIATE; INSERT; COMMIT`. That is the pattern that frees the file for only a moment at a time, and it is what the new polling delays in the waiting code target. I give the writer a long busy timeout so it keeps going rather than dropping out when the receipts hold the file, and it ignores errors. It writes into a table it creates if missing, so it probably leaves that table and its rows in the demo base. That seems acceptable for a benchmark store, but it is worth checking that `Loja` does not need a clean file on later runs.

The benchmark uses manual time set to the slowest receipt of each iteration, reported in milliseconds. The iteration count is fixed at ten, because each iteration launches twenty processes and could last many seconds. Across all iterations it reports three counters: `pior_s` (the worst time), `mediana_s` (the median, via the existing `Mediana`) and `falhas` (the failure count).

If `Loja::Instancia` throws, the benchmark skips with the message before the writer thread exists, so nothing is left running. The receipts use the demo budget through `ZARVO_PROGRAMA` with the store's environment and folder, like the existing work run. I need the sqlite header and to link sqlite into the benchmark target; the build file probably needs a look for that.

This benchmark asserts nothing. The correctness belongs in the tests: receipts behind a station that commits without pause all print identically under a short wait, and once one write has waited in vain, later writes give up at once until one succeeds. The benchmark is for watching `falhas` go to zero and the worst time shrink as the waiting strategy changes.